The resource dumper describes BOXD, BOXM and SCAL blocks line by line, but POLD blocks (the room polygons) get no readable description. The dump should show each room's polygons and flag a malformed POLD block at its byte offset. This matters now that rooms load and render real polygons.

The Dumper's per-block dispatch has a branch for ID_BOXD, ID_BOXM and ID_SCAL. That branch calls DescribeBoxBlock on the block's bytes, prints each returned line at the current depth, and reports any problem at c.at plus problemAt. Nothing in the dispatch handles ID_POLD, so room polygons are not described. Room loading now hands POLD to a real AddRoomPolygons instead of a seam stub, and the room builder carries polygon parts, so the dump should show the same data.

I'll add an ID_POLD branch that follows the box pattern exactly. It calls a describer from packer/polygon_block.h that returns lines, a problem and a problemAt, so corrupt blocks are reported at the right absolute offset. A test should dump a room with a known POLD and check the text for each polygon. It should also feed a truncated block and check that the problem is reported at the right offset.